The birth data card shows what parents typed, such as the baby's name, as rich text whenever it happens to look like markup. A name or note containing something like "<b>" or "&amp;" is rendered as formatting instead of the characters entered. The hover text for a cut-off value has the same problem. Every value and its tooltip on the card should show exactly what is stored, character for character, as the other archive windows are being made to do. The card's field labels, unit labels, layout and the columns it reports reading should not change.

Today each value on the card is a QLabel with the default text format. Qt therefore guesses, and anything that passes Qt::mightBeRichText is drawn as HTML. showValue also passes the same text straight to setToolTip, and tooltips make that guess too. So a stored value with angle brackets or entities can be shown wrongly in two places. The layout code is also wrong in those cases. showValue measures the raw string with horizontalAdvance to decide between one line and wrapping, but the label may draw something else. Making the value labels plain text fixes the drawing and makes the measurement match what appears. For the tooltip I use cradix::plainToolTip from ui/PlainText.h, the same helper the learning analysis grid now uses for its cell tooltips, so long values stay literal on hover as well.

I am also moving the ShownField table from const char * to QString. The other descriptor structs in the project are moving the same way: album browser, figures page and handbook now pass QString straight through instead of calling fromUtf8 or fromLatin1. Here that removes four QString::fromUtf8 calls, in the two label constructors, in m_values.append and in descriptorRows. The one behaviour that needs care is the optional unit. The old test was a null pointer. The new test is whether unit is empty, with an empty default, so fields without a unit keep the full width up to the next label, and fields with a unit keep UnitValueWidth and the unit label placed after them. No field should use an empty unit string to mean something, and the table entries only use string literals, so that holds.

I am leaving the fixed captions alone. They are our own text, and changing their format would add nothing. Only the value labels, which show database content, get Qt::PlainText. I set it right when each value label is created, before showValue first runs with an empty string. The object names, role properties and descriptorRows output (table Birthdate, one column per field) stay the same.

A test should put a value containing markup-like text, for example "<i>小明</i> & co", into the card. It should check that the label's text format is plain, that the drawn text and the tooltip both keep the literal characters, and that the wrap-or-not decision uses that literal string. It should also check that an empty value leaves no visible tooltip, that fields with and without a unit get the same geometry as before, and that descriptorRows still lists the same column names in the same order.